After a run, the destination folder just holds the extracted resources. To see what was found, the user has to browse the files one by one. I'd like an option on the destination page that makes the run also write a single browsable page in that folder showing everything it holds. "Show Resources" should then open that page instead of the folder. The choice should be remembered between sessions and be off by default.

Today the destination page only asks for a path. cmdShowFolder_Click resolves DestPath to an absolute path and hands it to OpenFolderService. If that fails, it shows a "folder could not be opened" box. I'm adding a "Write a gallery page" checkbox below the path. Its state goes into a VBBool field on the form, read in LeavePage and restored in EnterPage. It is saved and loaded with the other settings, which makes thirteen values in the batch, and it defaults to kFalse. When the Finish page is entered with the option on, I call the engine's page writer on DestPath, record the resulting path, and report any write error in a message box. "Show Resources" opens the page only when that recorded path exists as a file. Otherwise it falls back to the folder, so a failed write or an unticked run still behaves as before. The error text names whichever target it tried. I reuse the existing open service rather than adding a second one; its comment just needs to say it may open a page in the browser.

The real-search test should run both states on the same input. It should check that the checkbox reflects the field, and that index.html exists exactly when ticked. It should check that one open call goes to the page or to the out folder, and that the page has one figure per file written. It should also check that no message appeared. The settings test should cover the default and the round-trip.